When the database is damaged, a draw that has started never stops on its own. Every timer tick fails again and raises another message box, and the roll goes on. Stopping it afterwards gives no clear sign that nothing was recorded. The first failing tick should end the roll with a single message and return the draw to idle. A stop that cannot record should show no winner and say plainly that nothing was saved (未保存), both in the message and on the winner label. The draw icon must still start a new roll afterwards.

Right now the damaged-database test in this file starts the program through the `startProgram` helper. That helper calls `app.dataModule()` and builds a bare `TVELTRAXForm`, which registers itself in a global `VELTRAXForm`. The test then pins the current behaviour. After the draw icon is clicked and the real timer runs for 250 ms, the state is still `State::Rolling` and errors have piled up. A second click stops the roll with exactly one error. That is the behaviour I want to change. Each failing tick reports and keeps rolling, so a broken table produces a message every tick until someone reaches the icon.

The fix is to have the tick handler treat a failing statement as terminal. It should report once, stop `Timercj`, and return to `State::Idle`. A stop that cannot record should leave `GlowLabelcj0` showing 未保存 and put the same word in its error. The engine test in the other file moves the same way. After `drop table yglb`, the timer must be inactive, exactly one box must have been shown at depth one, and one more click must bring back `State::Rolling`.

Alongside this, the draw window stops being a free-standing global. It now takes the data module in its constructor. A program object, `LuckyDraw`, owns the data module, the draw window, the settings windows and probably the fireworks window too. I could change every test here from `form->` to a call on the program. Instead I return a small `Running` holder with `get`, `operator->` and `operator*` that forward to `drawWindow()`, and a `reset` that ends the program. That way the existing test bodies read the same and only the helper changes. The `TempApp&` argument stays in the signature so callers don't move, but it is no longer used to build the data module, since the program now does that itself.

Because the program owns its windows, the explicit `deleteOtherTopLevels(form.get())` at the end of the missing-fireworks test should go. That window probably now dies along with the program. The fixture teardown likewise resets the program first and only then sweeps up what a test created on its own. The include of the picture box moves to its new `widgets/` location.

The tests should pin down several things. A 350 ms run with every tick failing yields exactly one error and `State::Idle`. A start and stop on the damaged database gives one error containing 未保存 and the same caption on `GlowLabelcj0`, with the timer inactive. The draw icon still answers afterwards. Settings windows, now listed by the program, free themselves when closed.